The chart window can show the Vimshottari dasha, but it has no way to show the transits: where the bodies stand at a given moment against the houses of the natal chart. The command line is gaining transits, and the window should offer them too, as an item in the View menu.

Right now the test for the chart window's menus expects the View menu's entries in a fixed order. That order ends with the Zodiac and Positions submenus and then mnuDasha. The MDI constructor builds part of this menu itself: the divisional-chart items and then a ChartOptionsMenu, both attached to mnuView. I'm adding a transits item in the same way, constructed right after ChartOptionsMenu. It gets the session and a getter for the current frmDisplay, like its neighbours, so it lands after the dasha entry instead of being inserted by hand in a menu definition. I also connect the display's TransitsShown signal to UpdateStatusBar, so the status bar follows when transits are drawn.

The menu test pins the full entry string. It must now end with "mnuDasha mnuTransits", which checks both that the item exists and where it sits. Behaviour such as drawing the transits or the status bar text probably deserves its own tests later.